The test fakes for the service control are awkward to use. To seed a setting, set a failure or read back what was recorded, tests must go through a set of small helper methods, such as Store, Stored, Fail, FailSaving and Calls(). Each of these wraps a private member. The other fakes are moving toward plain public fields, so this one reads differently and takes more boilerplate in the tests. The fake should expose its settings, its success switches and its call record directly. Tests should be able to seed and inspect them with ordinary member access, and behaviour should stay the same.

FakeServiceControl keeps four private members: settings_ (a map keyed by "section/key"), succeeds_, saves_ and calls_. Tests reach them only through wrappers. Store writes a setting, and Stored reads one or returns "(none)". Fail and FailSaving clear the flags, and Calls() returns the vector. The overrides Install, Uninstall, FinishInstall, SetInteractive, SetControlsAccepted, StartService and LogEvent each push a string onto calls_. The two boolean ones then return succeeds_.

These wrappers add nothing. The startup tests only want to put "Parameters/RunAsService" in before a run and check the call list afterwards. Neighbouring fakes such as the serial control's Settings and Handshaking, and probably the message box's Messages, are becoming public data members. So I'll make Settings, Succeeds, Saves and Calls public fields and document the key format next to the map. I could keep the accessors and make them thin, but then this fake would still differ from the others for no gain.

While I'm here, I can shrink the repetition among the overrides. A private Record(call, result = true) helper pushes the string and returns the result. Install and Uninstall become one-liners that return Record(name, Succeeds). The void overrides just call Record and drop the return value. FinishInstall and SetInteractive can pick the whole literal with the ternary, which also removes the std::string concatenation. SaveSetting records its call, writes only when Saves is true, and returns Saves. That matches the old early-return form. LastError still keys off Saves, and GetSetting still falls back to defaultText. I'll drop the <utility> include, which nothing here seems to need. I should still check whether <map>, <string> and <vector> cover everything.

One thing I lose is Stored's "(none)" sentinel. Any test that used it must now look in Settings directly, either with find or count. Reading Settings[key] would insert an empty entry. That probably doesn't matter in assertions, but it's worth keeping in mind. Every caller of Store, Stored, Fail, FailSaving and Calls() has to be rewritten. In the startup test that means `service_.Settings["Parameters/RunAsService"] = ...` and `service_.Calls.empty()`. The rest of the project needs a search for other uses.

The recorded strings must stay byte-for-byte the same so existing expectations still match. That covers "FinishInstall keep", "SetInteractive false", "SetControlsAccepted N" and the "LogEvent type number text" form. The existing tests are enough to verify this change, as long as they still pass after the mechanical rename. I should also confirm that a test with Saves false still sees SaveSetting recorded, the map left unchanged, and "read-only folder" from LastError.